The main window's test file has its own helpers that check every visible caption fits its control in both languages, plus a helper that saves screenshots when TESSARY_SHOT_DIR is set. The settings, voice-and-alarm, factory-restore and WiFi buttons now open modal dialogs, and those dialogs need the same caption-fit checks and optional screenshots in Chinese and English. Today the helpers can only be used from this one file. The checks should be shared so that every dialog is held to the same standard, and the main-window tests should keep their current behaviour.

Today this test file defines `CaptionRoom` and `ExpectCaptionsFit` in an anonymous namespace. `CaptionRoom` works out how much width a control leaves for its caption. For a push button it is the width of the style's contents rectangle. For a check box or radio button it is the width minus the indicator and the label spacing. For a group box it is the width minus 16. Anything else gets its full width. `ExpectCaptionsFit` walks `MainWindowControls()` and skips controls that are missing, hidden or have empty text. Labels must fit their height via `heightForWidth`, with a tolerance of one pixel. Buttons and group boxes must fit their single-line advance within `CaptionRoom`. It then also checks the QLabels named "static" that have no id. `SaveShot` grabs the window into TESSARY_SHOT_DIR if that variable is set.

The need comes from the new dialogs opened from buttons 1006, 1091, 1090 and 1044. A new dialog test suite wants to assert that their captions fit and to save screenshots per language. Copying these helpers into that suite would mean two definitions of "fits" that could drift apart. So I am moving both helpers into a shared test-support header, tests/setuptool/caption_fit.h, under `testsupport`. I am making `ExpectCaptionsFit` take the widget and a control table rather than a `MainWindow`. That way it works for any dialog built from a `ControlDef` table.

I considered keeping the signature tied to `MainWindow` and adding overloads, but that does not scale to four dialog classes. Another option was to let each dialog test look controls up by its own means. A widget plus a span of `ControlDef` matches how dialogs are now built through `platform::BuildDialog`, so the generic form fits naturally. The lookup then probably has to become `platform::FindControl` on the widget instead of `window.Control(id)`. I need to confirm that both resolve the same controls for the main window.

This file keeps a thin local `ExpectCaptionsFit(const MainWindow&)` that forwards with `MainWindowControls()`, so the existing call sites stay unchanged. It switches to `using testsupport::SaveShot`. Several edge cases need to survive the move. Entries with `kNoId` must still be skipped. Hidden controls and empty texts must still be skipped. The scan of id-less "static" labels has to stay in the shared version, or the main window loses coverage. It should also be harmless for dialogs that have no such labels. The includes for QStyle, QDir and friends may now be unused here and can be trimmed once the header provides what it needs.

On testing, the existing main-window language tests should pass unchanged. That pins down that the extraction did not loosen any check. The new dialog suite should call the shared helper for each dialog, in both the Chinese and English instantiations, and save a shot named after the dialog and language. That shows the helper really works on widgets other than the main window.